When a provider rejects a request it often echoes back the key it was sent, and that text then ends up in logs and error messages. The credentials in the current configuration should be masked wherever such text is shown or logged. That includes top-level keys, a custom provider's key and an MCP server's environment tokens. Masking has to follow the configuration as it changes. An edited key is masked from then on, and a newly installed configuration replaces the old set of masked values. Ordinary values such as a provider's name stay readable.

Today a Config only swaps snapshots in set and erase, and install_config and reinstall_config only store the new pointer in g_current. Nothing passes the configured values to the masking in common/secrets.h, so a key echoed in an error passes through unchanged. My plan is to walk the configuration with collect_config_secrets and register the result under the "config" source with set_secret_values. The walk recurses into objects and arrays. Once a key counts as secret by is_secret_key, every string beneath it is collected under that key name. This covers custom_providers entries and mcp_servers env maps, which a check of top-level keys alone would miss. Masking at each log site would be easier to get wrong than one registry that scrub_for_display consults.

Registering must happen on install and reinstall. It must also happen after set and erase, but only if that Config is the one in g_current. Otherwise an edit to a retired or not-yet-installed config would overwrite the live set. Because each call replaces everything registered by the "config" source, an old key stops being masked after a change, and an empty configuration clears the set. The test should install a config holding credentials at each level and check the masked forms. web_password should come out whole as "*****", and "Provider Name" must stay visible. It should then change open_ai_api_key and check that only the new value is masked. Finally it should install an empty config and check that nothing is masked.